When the user drags on the sonar chart to zoom into a depth band, or clicks to re-centre it, nothing is drawn to show what will happen. The chart should mark the band being dragged across its whole width and, while the gesture is still a click, show a line at the cursor.

ChartView already turns twips into chart terms. It works out recentred() for a click and knows the chart orientation, the twip-to-pixel scales, chartColumns and depthPixels. Nothing turns a drag in progress into pixel shapes, and the picture can't draw overlays at all. I'll give ChartView a pure dragMarks(x0, y0, x1, y1) that returns a QList<QRect>. First comes the band between the two depths, ordered with min and max and spanning chartColumns. While isClick holds, a second rect follows: a zero-width marker at x1 on a vertical chart, or a zero-height one at y1 on a side-looking chart, spanning depthPixels. Keeping this in ChartView rather than in the mouse handler or the picture keeps it testable without widgets, hence the QList and QRect includes in the header.

The picture needs setFocusRects. It should XOR-paint the rects dotted and draw zero-extent rects as lines. The frmDocument mouse handling also has to feed it.

A test should pin down the exact rects for a click, a real band with reversed drag direction, and the side-looking layout.